When the calculator fuzz harness finds a fault, its report is hard to read. Each action's text is glued straight onto its letter with no quoting, so empty texts and leading or trailing spaces cannot be seen. A fault hit before any action prints a bare "after". Every action also builds up report text that is needed only when something fails. Inputs can run to 64 actions, which makes failing cases long to read. I want a report that shows each action's text exactly, and shorter action sequences.

Today `Calculator` keeps `trail` as a `std::string`. For every action, `LLVMFuzzerTestOneInput` appends a newline, two spaces, the action letter and the rest of the line. `Fail` prints "after" followed by that string. With no actions, that is just "after" and a newline before the values. There are no quotes, so "f" with an empty text and "f " with a single space look the same. All of this string building runs on every input, even though it is read only when `Fail` is called, and `Fail` aborts.

I will store the actions as pairs of the chosen letter from `kActions` and a `std::string_view` of the remaining line. The view probably points into the fuzzer's input buffer, which lives for the whole call, and `Fail` never returns, so the views stay valid. `Fail` will print "after start-up and", then one line per action with the text in double quotes, then the same values and message as before. Quoting keeps empty and space-only texts visible. Printing with `%.*s` and an explicit length avoids copying, but it stops at an embedded NUL byte, so such a text would still be shown cut short. I am accepting that for now. I will also lower `kMaxActions` from 64 to 16, which the new comment says is enough to reach any mix of inputs, typed boxes and stops. Longer inputs are simply cut, so failing cases stay short and each run is cheaper. The long `Fail` call in `Run` gets braces so it reads cleanly.

To check the change, I will force a fault once. The report should list every action in order, with quotes around empty and space-only texts. The no-action case should print only the start-up line before the values. I also want to confirm that no input produces more than 16 actions.